When the server goes down while a new key typed in the key field is still unread, leaving the field reports the failed key read and then reports the loss again when the field is decoded. The user should see the database loss only once, and the typed key should stay in the field.

Today CampoUscito returns nothing. In StatoNuovo and StatoVariaChiave, when the control is the key control, it calls controllaChiave. If that throws VbErrore, it stores the error with ricordaErrore and shows it through SegnalaErrore, and the caller never learns this happened. So frmClienti::txt_LostFocus goes on from ControllaCampo to DecodificaCampo, which queries the same dead server and reports the failure a second time. I want CampoUscito to return a bool. It is false only when the key check was attempted and failed after already being reported. Every early exit, including the cases where the field is unknown, the engine is mid-operation, or the control is not the key, returns true.

I prefer this to swallowing the second error inside DecodificaCampo, because the form can't tell that one failure from a fresh one. The header comment and ControllaCampo need to pass the result through, so ControllaCampo has to return bool as well. txt_LostFocus should then set ControlloFallito and return early. A test should take the server down with a typed but unread key, then switch pages with and without a grid. It should check that exactly one "collegamento con il database" message appears and that the field still holds its text.